The field wire layouts cover protocols 8 through 12, but a peer speaking protocol 7 cannot exchange field definitions. Protocol 7 is narrower in several ways: names are bounded at 31 bytes, field mappings only go up to kind 3, and character, table, column and enumeration limits each have their own older shapes. Data types 12, 13, 42 and 43 do not exist there. Field get, set, create, list and multiple-get requests and results need to encode and decode correctly for protocol 7, so that older peers can keep working with fields.

Today the Fields template chooses its codecs from two flags, Newest and Before10. That covers the newest protocol, protocols 10 and 11, and protocols 8 and 9. The oldest of these, the v8 path, still uses 255-byte field names, xdr_QXFieldMappingStruct_v8, and the table limits without the sample form and server. A protocol 7 peer would misread nearly every one of these records. Its names are 31 bytes, its mappings have no kinds past 3, its table limit carries the version-7 qualifier and a 31-byte schema, its column limit has no data source, and its character limit names the menu in 31 bytes.

I am adding a third flag, V7, on top of Before10. The alternative is a separate struct, but most layouts stay identical, so the flag is cheaper and matches the forms layout, which gets the same treatment. With V7 set, the Limit, Limits, Mapping and Mappings choices resolve first to new _v7 codecs. NameBound becomes 31, and FieldName and FieldNames switch to xdr_QXName31 and xdr_QXNameList31. I define Form inside Fields with that bound, which replaces the namespace-level 255 one for these layouts. GetListField sits outside the template, so it needs its own protocol-7 layout with a 31-byte form. The set request in protocol 7 carries no mapping, so a Since8 helper makes it Absent under V7. The create request keeps the mapping but uses the v7 codec.

For limits, I am not duplicating the switch. FieldLimit already takes Attachment and Table as template parameters, so I add Char, Enum, Column and a Since8 boolean, each defaulting to today's codec. Under the v7 struct, cases 12, 13, 42 and 43 short-circuit to FALSE. Because of the short-circuit, neither encoding nor decoding touches the stream for those types after the type word. Existing instantiations keep their behaviour because the defaults are the current codecs.

Enumeration limits are the awkward part. Protocol 7 only knows the regular style: a bare name list in 31 bytes. My v7 codec refuses to encode any other listStyle. On decode it sets listStyle to 1 and reads the list. XDR_FREE is delegated to the normal codec so that whatever the union holds is released properly. The version step is expected to reject other styles with 8949 first, so the encode failure here is only a backstop. I still need to check that this step actually exists and returns 8949.

The v7 mapping codec accepts kinds 0 and 1 as empty and kind 2 as a form index plus a member field id. Kind 3 is a 31-byte external field name, and anything else fails. The remaining pieces land elsewhere: the version-7 qualifier struct, the joined and view schemas in the forms layout, the menu codecs' From parameter, and the view layouts. The dispatch table that picks the V7 alias for protocol 7 still needs wiring. I should check that Fields' UserName and Owner already give 31 for non-Newest, which they do.

Tests should round-trip a protocol-7 field of each supported data type and each mapping kind 0 through 3. They should confirm that a 32-byte name, mapping kind 4 or 5, a non-regular enumeration, and data types 12, 13, 42 and 43 all fail to encode. A decoded enumeration should report listStyle 1, and a decoded column limit should have a data source of 0. Finally, they should check that a set request carries no mapping bytes, and that the protocol 8 through 12 layouts are byte-identical to before.